The two commissioner merges, merging team offers and merging signed players, replace and delete league files, and nothing can take that back. A run that goes wrong or is interrupted leaves the league damaged. The program should record each run so the last one can be undone, and an interrupted run can be put back when the program starts.

Right now mergeAllTeamOffers appends the signing header to signed.txt when given a merge name and then merges every team from teams.txt. Along the way it rewrites fa.txt and temp.txt and may delete offer files. The journal needs to know beforehand which files a run may touch, so it can copy them first. That list belongs next to the merge code and not with the caller, because only the merge knows its file names. For the per-team run it is fa.txt, temp.txt and signed.txt plus the offer file of every teams.txt entry that can name a file. If teams.txt cannot be read, no offer files are listed, since the run stops before merging any. The signing run also writes COMMISH.txt, so its list adds that file.

I will put the two run names here as constants, because the journal names runs by them and so does the undo message. The signing path in the windows code has to change too. Saving COMMISH.txt must happen inside the journalled run so that undo removes it. Tests should pin down the file lists, including the case of an unreadable teams.txt and of bad team names, and check that the recorded files match what a run really changes.